The code style across the source tree has drifted. Trailing comments are aligned with extra spaces, and short lambdas are crammed onto a single line. Wrapped calls and signatures break in places the formatter would not pick. The whole tree should follow the project's clang-format configuration, so the formatter leaves every file unchanged and diffs stay free of whitespace noise.

In this test fixture, WavFixture pads its trailing comments on extraChunk and claimedDataBytes with several spaces to line them up. The fixture's byte writer also defines the u16 and u32 lambdas with several statements on one line. The formatter does not produce either shape. It wants a single space before a trailing comment and a multi-statement lambda body broken onto separate lines, so those are the only things I change here. Behaviour stays exactly the same. u16 still pushes the low and then the high byte, and u32 still writes the low half before the high half.

Other files in the tree carry the same kind of drift, such as signatures wrapped short of the column limit and an enum brace on its own line. It makes more sense to run the formatter over everything in one pass than to hand-edit single files. A reader can then review a whitespace-only pass as exactly that. No new test is needed. The existing WAV tests should still build and pass without change, and running clang-format again should produce nothing.